When I start a new connection while already connected, the disconnect of the old session is logged under the new server's name, not the one it was connected to. The log should say "Disconnected from" the old server, then show the new connection attempt.

Right now startConnection stores the new url, login, password and broker first, clears loginSucceeded, starts sendTimer if it isn't running, and only then closes the socket if it isn't in UnconnectedState. Whatever reports the disconnect probably reads the current settings, so by then it already sees the new broker. The simplest fix is to reorder: clear loginSucceeded and close the old socket before overwriting the fields. I'm not adding a separate "previous broker" copy just for the log message. That would be extra state kept in sync for no gain. Clearing loginSucceeded first also means the close is handled as not-logged-in.

A test should connect and log in as "Demo". It then starts a new connection with login 78 to "Live" and sends a request right away. It should check:
- exactly one websocketDisconnected;
- stateChanged goes {false,false} then {true,false};
- the log order is "Disconnected from Demo", "78 try to connect to Live", "Connected to Live";
- the first frame is the login for 78, and the queued request follows it under 78;
- after waiting longer than the retry delay, there are only two connections and no "Retry to connect to Live" line, because the deliberate close must not arm a retry.